The bond entry window handles only paper bonds, entered by a face value picked from the offered denominations. Treasury Direct holdings have no denomination: their amount is held to the cent and starts at $25.00. Entry should let a bond be marked electronic and take its amount to the cent. An amount under $25.00 should be refused with a message that says why, and the fields should stay as typed. Entry should also record the owner, the second name and whether that name is a co-owner or a beneficiary.

Today the entry form carries a serial, type, face value, issue month and issue year, all as text, and BondEntry turns them into a Bond with the five-argument constructor. There is nowhere to say a bond is electronic and nowhere to type its amount. An electronic amount is not one of the face value choices, so the face value box cannot hold it. I am widening BondEntry with an electronic flag and the registration fields. applyTo will carry them over, dropping secondNameIs when there is no second name. The window will give the form a details part: a kind field, an amount field, and the owner, second name and keptAt/note fields. An electronic bond's amount lives in faceValue as a two-decimal string, so storage and export need no second value column.

Electronic bonds can be issued in years past the paper series, so the offered years run to the value table's last redemption year, or to the current year when there is no table. The default owner comes from the portfolio.

The test should pin down several things. Choosing "Electronic" disables the face value field. Saving "24.99" gives one information alert with exactly "An electronic bond holds at least $25.00, not $24.99.", and nothing is saved. "50.3" is stored as "50.30", with electronic set and the issue year kept. The owner and secondNameIs are stored. After a save the amount field clears, so the next bond starts as paper. The bond list and report will gain hidden Kind and registration columns, so their tests need updating too.